The CLI server tests and the CLI backup tests each carry their own copy of the same shell-running code, which appends the quoted arguments and reads output through a pipe. Neither copy checks whether popen fails. One shared helper is wanted, so the tests stay consistent and a failed launch is reported instead of crashing.

Today CliServerTest::Cli builds the command string. It appends each argument in single quotes, adds 2>&1, and calls popen. It reads 4 KB chunks into `out` and decodes the pclose status with WIFEXITED and WEXITSTATUS, returning -1 otherwise. CliBackupTest repeats the same steps, and its tmux capture-pane loop has a third copy. None of them checks for a null pipe, so a failed popen hands nullptr to fread.

I am moving this into one helper in the shared test world, zr::testing::RunShell. It takes the command by value so it can append to it. It clears `out` first and returns -1 when popen fails. The server test then becomes a single call, and the sys/wait.h and cstdio includes here go away because the helper's file now needs them. The caller still composes the environment prefix and flags itself, because those differ per test. A test should pin down that exit codes and the combined output still come through unchanged.